The phase legend in the Moon phases dialog shows its four moon pictures blurry. Each picture is drawn small and then stretched to fill its larger box. The pictures should be drawn sharp at whatever size their boxes take when the dialog opens.

Right now the legend helper takes only a phase (0 to 3), and it always renders a fixed 24 by 24 moon through luna_de_edad. The LUNA_FASES constructor puts that into each Image label and turns on setScaledContents, so Qt stretches the small bitmap to the box, and the box is much bigger once ajustar_dialogo sizes the dialog. That stretching is the cause of the blur. I don't want to keep scaling one bitmap. The drawing code already renders at any width and height, so I'll give imagen_leyenda a side length, defaulting to 24 so other callers probably keep working, and clamp it with std::max(1, lado) so a zero-sized box can't ask for an empty image.

In the dialog I stop scaling contents and center each label instead. I move the pixmap setup into Form_Load, after ajustar_dialogo, because the labels only have their real size from that point on. For each Image1 to Image4 I find the label by name and render a square using the smaller of its width and height. The legend helper's comment in the header should now mention the square side. A test should check that imagen_leyenda(i, n) comes out n by n, that the default is 24, and that n ≤ 0 gives a 1 by 1 image.